On high-DPI screens the skinned buttons look soft and blocky at their rounded ends. The end caps are always loaded from the 1x picture and blown up pixel by pixel, so the curve shows stair steps at 2x or 3x. The caption glyph beside them is already sharp. The art now has finer drawings of the end caps, both plain and lit. Buttons should use the drawing that matches the screen's pixel ratio so their ends look as crisp as the rest of the window. The plain body rows have no detail to gain and can stay at 1x.

Today `SkinnedButton::DrawFace` builds a face image at `ratio` device pixels per design pixel. The left and right end caps and the "Telo" body all come from `Piece(name)`, which calls `pictures_->LoadPngResource(name)`. That is always the 1x picture. `StretchNearest` then stretches each piece to `g.q` by `rows`, or `body_width` by `rows`, in design units. The painter sits on the ratio-scaled face, so the 1x pixels get enlarged without smoothing. The comment in `DrawFace` says outright that the pieces keep their design pixels, and that only the glyph is drawn at the ratio. That is why the curve of the caps looks stepped.

The fix is to let `Piece` take a ratio and load through the picture store's ratio-aware `LoadPicture(name, ratio)`. The cache key must then carry the ratio too. Otherwise a 1x piece and a 2x piece with the same name, scheme and lightening would collide, and a window moving between screens would show the wrong one. So `PieceKey` gains a `ratio` field, and its `qHash` has to include it. The recolouring loop runs over every pixel of whatever image it gets, so it works unchanged on a larger image.

`StretchNearest` currently treats its width and height as source-independent pixel counts. Once it is handed a 2x image, it would squash that image into design-size pixels and the finer detail would be lost. I'll make its arguments design sizes and multiply them by the source's `devicePixelRatio()`. The output gets the same device pixel ratio, so `drawImage` places it over `g.q` by `rows` design units. The early return when the size already matches still works, because it compares against the scaled sizes. For a 1x source everything behaves as before.

The body piece stays at 1x on purpose. Its rows are plain gradient bands, and the art has no finer drawing of it. So the "Telo" call passes 1, and the painter keeps enlarging it as it does now. I'll keep the larger size-class path that draws line by line as it is. I considered always loading at the ratio and letting the store fall back to 1x. But asking for 1x explicitly for the body keeps its cache entry shared across ratios and makes the intent plain. The ratio is cast to an int from the source's pixel ratio. That is fine here because faces are only built at integer ratios.

The header comment for `Piece` and the `DrawFace` comment need updating to say that the end caps are drawn at the ratio and the body is enlarged. Tests should check which ratio the store picks for a button's end cap (up to 3x) and for its body (1x only). They should also check that a finer end cap actually carries more detail than the 1x one enlarged, and that the stretched output keeps covering its design size at every ratio.